When a file or URL is opened in the desktop's default application, the launched opener can inherit our open file descriptors on kernels that lack close_range. There, the call that should mark them close-on-exec fails, and nothing checks for that. The descriptors should be kept out of the launched program on older kernels as well, so it does not hold our files, sockets or pipes open.

In the grandchild, execOpener points stdin, stdout and stderr at devNull. It then relies on close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark everything above 2 close-on-exec before it resets signal dispositions and execs. It ignores the return value. On a kernel without the syscall, or without the CLOEXEC flag, the call fails, and every descriptor the program opened without O_CLOEXEC passes into the opener. I want to check the result and, on failure, fall back to setting FD_CLOEXEC on each descriptor from 3 up to a bound with fcntl. Marking them rather than closing them keeps the report pipe usable until exec, so an exec failure can still be written back.

The bound is the tricky part. The grandchild runs after fork and may only make async-signal-safe calls, and sysconf is not on that list. So I compute the bound in shellOpen before forking and pass it into execOpener as an extra parameter. The check is openMax > 0 && openMax < 65536; if sysconf returns -1 or a value of 65536 or more, I use 65536. That caps the loop when the limit is huge or unlimited. Descriptors at or above the cap would still leak, but that seems acceptable for a fallback. A test would have to force the failure path, for example with a seccomp filter that denies close_range. It should then check that a non-CLOEXEC descriptor held by the parent is not open in the launched program.